Several modules keep a process-wide value behind a hand-written mutex, each with its own getter and setter that lock, copy, and unlock. The area code list in this file is one of them. I want one shared way to hold such a value, so the pattern stops being repeated and is harder to get wrong.

Right now this file has a file-local std::mutex, g_listMutex, next to a std::shared_ptr<const TAreaCodeList>. AreaCodeList takes the lock and returns a copy of the pointer. SetAreaCodeList takes the lock and moves the new pointer in. The lock is never held across any other work. So the whole job is "copy a value in or out under a lock." The epicenter, proxy-settings, and globals code repeat the same pattern. Each copy is a place where someone could forget the lock or hold it too long. A small guarded-value template with Get and Set, in a core header, turns the mutex and the value into one object.

I'm keeping a template over std::atomic<std::shared_ptr>, because the same wrapper also has to hold plain structs like TProxySettings and TUserPlace. The public functions keep their signatures, so callers don't change. FindAreaCode probably calls AreaCodeList() and still gets a snapshot. The same replacement goes into the epicenter, proxy-settings, and globals code. A test should check that Set then Get returns the same pointer, that a fresh holder starts out null, and that a snapshot taken before a Set keeps the old list alive.